The settings store and the image save functions each write files through their own replace-by-rename code, and the store's copy carries a workaround for Qt 6.4's commit() missing a failed final flush on a full disk. There should be one shared atomic writer in the platform layer that both use. That writer should be general: it must accept empty content, because a settings file can legitimately end up empty. The image save functions must still never overwrite a good picture with an empty file when an encoder produces nothing. Everything else stays as it is.

Today writeFileAtomically lives beside the image code and is reached by a plain include of AtomicFileWriter.h. It returns false up front when the bytes are empty, the path is empty, or the path is a folder. That empty-bytes check is really an image rule: an encoder that produced nothing must not replace a good file. The settings store in platform/IniStore does not use this writer. Its writeValues opens its own QSaveFile and writes the data. It flushes before commit, because Qt 6.4's commit() does not notice a failed final flush, and it cancels the write on failure. I want the store to call the shared writer instead. But if the empty-bytes rule stays in the writer, writing an empty result would fail, so the rule has to move out.

I move the writer under platform/ and drop the empty check from writeFileAtomically and from its header comment. The path and folder checks stay. In the image code I add a small local helper in the anonymous namespace. It refuses an empty byte array and otherwise delegates, and the JPEG, BMP, TIFF, GIF and PNG save functions all call it. The helper takes over the comment about encoders producing nothing. I prefer this to adding a flag to the writer, because callers would then have to pass a policy that only one of them cares about. In writeValues, the hand-rolled QSaveFile block becomes a single call that maps true to Written and false to Failed, and QSaveFile leaves IniStore's includes. I still need to check that the shared writer flushes and cancels the way the store's code did, so the Qt 6.4 protection is kept. I also need to check whether other users of the old include path exist.

Tests should cover four things. Each image save with an empty encoder result returns false and leaves an existing file byte-for-byte unchanged. writeFileAtomically with an empty array over an existing file succeeds and leaves it empty. It still rejects an empty path or a folder target. The INI writes still report Written on success and Failed when the folder is missing.